Two seek paths in the video decoder, SeekToStart and SeekToByte, both reset the decoder's counts of faulty display and decoding times, and each does it inline with its own comment. The two resets should share one place, documented once, so that every landing chooses timestamps the same way.

At present SeekToStart, once it has flushed, sets mCodec->pts_correction_num_faulty_pts and pts_correction_num_faulty_dts to zero, with a comment about choosing as it did at open. SeekToByte does the same after LandedBetweenKeyframes and setting mShownBefore, with a longer comment. The reason behind both is the same: the decoder picks display or decoding times by how many of each it has seen go backwards, and flushing does not clear those counts. If they are not reset, a landing would choose by what earlier seeks ran into. I am adding a private noexcept member, CountStampFaultsAfresh, that both seek paths call. Its explanation goes on the declaration in the header, worded for any landing: it chooses as reading on from where it lands would.

Behaviour stays the same in both paths. The reset still comes after a successful seek, and in SeekToStart after Flushed(true). Neither path returns early between the seek and the reset. A test should seek to a byte after meeting backwards timestamps and check that the frames get the same times as when reading on from that point. It should check the same after returning to the start.